The comment on WholeControlSequence explains what the function recognises and what it returns. It does not explain its type and escapeLog arguments. In ReceiveBlock, its call is packed into an if-with-initializer that wraps awkwardly across lines. I want both cleaned up so the receive path reads clearly, with no change in behaviour.

WholeControlSequence takes a type and an escapeLog flag, but its header comment only covers the recognition and the return value of bytes taken, or 0. The type is the one WholeSequenceType gives, and escapeLog says whether the escape log is open. I'll add a sentence saying exactly that rather than renaming the parameters, so the signature and callers stay the same. In ReceiveBlock the call sits inside an if-initializer, length is set to 0 when wholeType is negative, and the line breaks oddly. I'll declare length as an ordinary const on its own statement and then test length > 0.

The one difference is scope: length now lives until the end of the loop body instead of just the if. I need to check that nothing later in that body already uses the name length. The loop's control flow stays identical: add length to done, break on YieldToDispatcher_, and continue when LeavesPlainBytes(WholeFunction_). Alongside this, the SetParameterCount_ member moves above the shape-memo comment it had been splitting, and some TBrowse comments get reworded. None of this changes behaviour, so existing receive tests should still pass unchanged and no new test is needed.